Date arithmetic on empty date fields in the SQL-to-Access query translator should give an empty result. Today, adding days to a null date, or subtracting one null date from another, appears to produce a value when it should stay empty. Translated queries should keep Access semantics.

The translator already handles date arithmetic. Adding a number of days to a date column works, whether the number is a literal, a parameter such as :n, or the result is joined into a text with &. What I need to confirm is null handling. In Access, [Data Ofício de Finalização] + 1 on a row where that field is empty gives Null. The difference of two dates gives Null when either one is missing. I suspect the generated date expression wraps or converts its operands in a way that turns a missing date into a real value, perhaps a zero date or zero days. I need to check the code that builds date addition and subtraction, and guard the conversion so that null goes through unchanged.

For the test, I add a row to rows_data. It queries [Clan_Novas Denúncias] where ID = 1, a record whose dates are empty, and selects both a date plus a number and a date minus a date. The expected output is "|", two empty columns, which covers both operations at once. The record with ID = 1 should probably be checked in the fixture data to make sure its dates really are missing.